The test checking that a transformed frame is handed over on the network thread is flaky on loaded machines. It sometimes fails because the hand-over has not happened yet when it checks. It should wait, within a bound, for the hand-over to actually arrive, so it stops failing intermittently.

Right now the test calls TransformFrame, then transformer->ReturnAll(), and then does a single empty network->Invoke on the assumption that it runs after the posted hand-over. That only holds if the transformer's return has already queued the hand-over on the network thread before the flush gets there. On a busy machine the return can land after the first flush, so sink.done is still false and EXPECT_TRUE(sink.done) fails even though the delegate behaves correctly.

I'll replace the single flush with a bounded loop. Each pass does an empty Invoke on the network thread and checks sink.done. If the frame hasn't arrived, it sleeps 5 ms and tries again, up to 1000 times. This needs <chrono> and <thread>. A hard cap keeps a real regression from hanging the test: it still fails on the same expectations. The on_network_thread check stays as it is, and it is still the assertion that matters.